The system settings page is still a placeholder, so there is no way to back up or restore the database from the program. The automatic and manual backups are meant to share one set of rules, but today those rules only cover the backup folder and when a backup is due. Users need a manual backup that yields a usable copy even while the program is writing. They also need a restore that refuses files that are not this system's database or are damaged, and that never leaves the working database half-replaced. A bad restore or a torn backup would lose measurement data.

The DatabaseBackup namespace now holds only the shared rules: the folder check and `isDue`, which says a backup is due `cycleDays` after the last one, or at once without a valid time. Nothing actually makes or checks a copy. The settings page needs both, so the copying and checking belong here, where the page and probably the automatic backup can both use them. A plain file copy of the open database is not enough, because a run writing at the same time could leave a torn file. I want SQLite's online backup instead. It copies a few pages per step on a worker thread into a new file opened with the same key, and the GUI thread keeps processing events, except user input, until the copy is done. The target must not already exist, because a backup never overwrites. After writing, the copy is reopened and checked, and removed if anything fails. A running flag refuses a second backup while one is under way.

Checking a file opens it on a connection of its own, never the default one, so it is safe on any thread and leaves nothing behind. The result needs four outcomes rather than a bool, so the page can say why a file was refused. The file may not open with the key, or its AppName row may be missing or unreadable. AppName may be another value than "RM-740KD". Or it may be ours but fail the integrity check.

For restore, the database must be closed. I first keep the current file as a safety copy. Then I copy the chosen file beside it under a temporary name, check that copy, and rename it over the current file in one step. On any failure the temporary file goes and the current file is untouched. I make the copy step an injectable function so tests can make it fail. The tests should cover manual backup, each restore refusal, a failing copy leaving the database unchanged, and a successful replacement.